Transfer legs get the wrong names, and edits to reconciled transactions go unnoticed. When I type a deposit with the payee "[Transfer] Savings", the register calls it "Transfer to Savings" even though the money came from Savings. The other leg gets the opposite mistake. Editing a transfer so its amount changes sign leaves both legs named for the old direction. Separately, changing the amount or date of a reconciled transaction, or of the other leg of a transfer, keeps it marked reconciled, so the reconciled balance no longer matches what was actually ticked. Each leg should name its own direction of money, and a reconciled entry that moves should drop back to cleared.

Right now resolveTransferPayee always sets the first leg's payee to transferToPayee(target name), whatever the sign of t.amount. otherLeg always names the second leg with transferFromPayee. That is only correct when the first leg is a payment, so a deposit entered as a transfer comes out backwards on both sides. On update, save never touches the payee. followOtherLeg copies the negated amount and the date onto the linked leg without touching its payee or its reconciled flag either. So a sign flip leaves stale names, and a moved amount or date leaves a reconciliation that no longer adds up.

I'll add one static helper that picks "to" or "from" from the amount's sign: negative means "to", anything else means "from". I'll use it in resolveTransferPayee and otherLeg, and in the recurring service's checkTransfer, which mirrors a memorized transfer's payee for the other account. There it has to accept either the "to" or the "from" name for the destination and then take the direction from -s.amount. For existing rows I'll add a retitle step. It renames only when the current payee is exactly the "to" or "from" text for the linked account, so a payee the user wrote by hand is left alone. It also does nothing when transferDestAccountId is empty or the other account can't be found. Zero amounts fall into the "from" branch, which seems acceptable.

For reconciliation I'll compare against the stored row rather than trust what the editor sends. If the stored row and the incoming row are both reconciled and the amount or date differs, the incoming row drops to cleared, with reconciled unset and cleared set. If the user deliberately unreconciles, that choice stands. Both checks run in save only when the row is not new, and they run before the write scope opens. In followOtherLeg they run after the new amount and date are copied but before the leg is updated, so the linked leg is judged against its own stored values.

Tests should pin down several cases. A transfer deposit reads "Transfer from X" and its other leg reads "Transfer to Y". Flipping a transfer's sign renames both legs. A custom payee survives a sign flip. Editing the amount or date of a reconciled row leaves it cleared but not reconciled, on both legs. Changing only the memo keeps it reconciled. A confirmed recurring deposit-transfer names the other account's leg correctly.